Every collision test builds a heap-allocated vector of meshes just to pass one to three mesh pointers to the ray-hit check. It runs for many pairs each frame, so this allocation churn is wasteful. Callers should be able to pass a small stack list, with the hit results unchanged.

Today FirstRayHit only takes a const std::vector<const MeshInstance*>&. Because of that, Solid::TestRaysAgainst takes a vector too. Solid::TestCollision builds one from an initializer list holding its single collision mesh, and Weapon::TestCollision push_backs up to three meshes into a local vector. Each call with at least one mesh allocates on the heap, and this runs for many collider pairs every frame. The mesh list is only read, so a std::span<const MeshInstance* const> is enough. With it, Solid can pass the address of one local pointer with count 1, and Weapon can fill a three-slot array and pass the filled count.

I'm keeping the vector overload as a thin forwarder to the span version, so any other callers still compile. It does no work of its own. The header needs <span>. An empty span has to behave like an empty vector did. Tests should check that contacts, hit points and pushes stay exactly the same, for example broad-phase results compared against the plain pass.